When a save fails because the disk is full (or the quota is used up) or the file name is too long, the dialog still opens with "Read-only file can not be overwritten" and puts the real cause underneath. That misleads the user. Such failures should show only their own reason. Other failures keep the read-only line on top.

SaveFailureText currently always starts with "Read-only file can not be overwritten". When it has a reason (from SaveAsReason, when the target is the project's own .tvj), it appends that reason on a second line. So a full disk or an overlong name gets reported under a headline that contradicts it. I want the message to stand alone when the reason names one of those two causes.

The causes are worded by WriteFailureCause, declared in OutputFile.h, so I'll include that header and compare against WriteFailureCause(ENOSPC) and WriteFailureCause(ENAMETOOLONG). Reusing it means the check can't drift if the wording changes. I'll also need <cerrno> for the error codes. The test case for the user's quota (EDQUOT) expects "the disk is full;", so EDQUOT is probably worded like ENOSPC, but I should confirm that.

The existing test gets a readOnlyLine flag per case. The disk, quota and long-name cases should give a single line containing the reason. The folder-that-cannot-be-made case should still give two lines, with the read-only line first.